The colontitul (header/footer) edit dialog ends too easily. Pressing Esc while typing a row or column count, or while the Apply button has focus, throws away everything entered. The window's close box does the same from any field. Enter is already guarded so it only presses a focused button. Esc and the close box should be guarded the same way. The dialog should end only through Apply or Cancel, Enter on a focused Apply, Esc with Cancel focused, or the close box with Cancel focused. From anywhere else, Esc and the close box should do nothing and keep the dialog open.

Right now `CColontitulEditDialog::keyPressEvent` swallows Enter unless the focus widget is a `QPushButton` and passes every other key to `QDialog`. So Esc reaches `QDialog::keyPressEvent`, which rejects the dialog wherever the focus is. There is no `closeEvent` override, so the close box rejects too. The current test, `OnlyApplyAcceptsAndEveryOtherWayOutCancels`, expects all of this: Esc in the rows count and the close box both hide the dialog with `Rejected`. The cause is simply that only Enter was ever guarded. Esc and close were left to the Qt defaults.

I want to extend the same guard instead of adding a confirmation prompt or watching keys on each field. In `keyPressEvent`, Esc is accepted and dropped unless `focusWidget()` is `pCancel`. A new `closeEvent` ignores the event under the same condition and otherwise hands it to `QDialog::closeEvent`, which needs `QCloseEvent` included. Putting the rule in these two overrides keeps it in one place and matches the Enter rule. The cell editor handles its own Enter and Esc before they reach the dialog, so the existing test of a cell edit ended elsewhere and discarded by Esc should still hold. I should still run it to confirm.

There are edge cases to think about. Esc on Apply must now do nothing, which is a deliberate choice: Esc cancels from Cancel alone, not from any button. Because `closeEvent` ignores based on focus, a programmatic `close()` is blocked as well unless Cancel has focus. That is probably fine since `reject()` and `accept()` bypass it, but other callers that close this dialog need a look. Clicking Apply or Cancel still works, because a click moves focus to the button, or because `clicked` drives accept/reject directly.

The test becomes a table with a `bEnds` flag alongside the expected code. Apply and Cancel clicks end the dialog. Enter on a focused Apply accepts, while Esc on a focused Cancel and the close box with Cancel focused reject. Esc in the rows count, Esc on Apply, and the close box with a count focused all leave the dialog visible with `result()` still at its starting value. Each case but the two clicks sets focus explicitly so that it does not depend on which widget happened to be focused. The visibility check becomes `isVisible() == !bEnds`.